Two column-1 scans in the simplex code walk the basic values one row at a time: building the pricing rows (`BlockRows::build`) and the feasibility check (`Simplex::feasibility`). For each row they work out the row's tolerance, compare the value and branch on its label. Both run on every iteration over all M rows, so they cost real time on large problems. I want both scans to run in bulk across the vector widths the other kernels support. The decisions must stay exactly the same: the mask, tolerances, bounds, 0-Z list, order and the feasibility verdict, including at `-tol` and for NaN values.

Today `build` zeroes `on_` and, for each row 2..M other than `w`, computes `tolerance_of` for the row scale and drops rows whose value lies below `-tol(i,1)`. The tolerance there is the row's own when its scale exceeds `CSCALE[1]`, and the column's otherwise. Rows with labels up to `ZO` then go into the mask with `on_[i] = -1`, `trow_[i]` and `big_[i]`. Rows with higher labels that are not above their bound become `Row` entries in `zo_`. `feasibility` runs a similar scan that stops at the first hit, with one rule for a primal phase and another for a dual one. Every row pays for a scalar tolerance, a couple of compares and a label branch, even though most rows fail early.

Both scans share one core: the test `x[i] < -tol` with tolel_of's rule, row `w` skipped, and the labels split at a limit. So I will put that in one kernel routine over the rows in `[lo, hi)`. Its full form writes `tr`, `on` and `big` for every row and reports the first row below and whether any label lies above `zo_max`. Its quick form stops at the first row below.

I could instead just tidy each caller's loop. That would still leave a per-row `tolerance_of` call and a branch, which is the real cost. A vector body is fast only if it builds masks through selects, and that makes the mask lanes nonzero rather than exactly -1. So the `RowTest` contract becomes "nonzero: tested", and the doc comments on `on` and in `above_body` have to say so. I still need to check that nothing else compares `on` to -1.

In `build`, the kernel is called with `zo_max = lbl::ZO`, `skip = w`, rows 2..m (`lo = 2`, `hi = m + 1`), and `s.TOLPIV` for `big`. Because `on_` is now only resized, I have to zero `on_[0]` and `on_[1]` myself. `trow_` and `big_` will hold values for unmasked rows too, which is harmless since `on_` is 0 there. When no label is above `ZO`, `build` can return early. Otherwise a scalar pass over only the high-label rows, excluding `w`, applies the below test and `above_bound`, and appends to `zo_` in ascending row order as before.

In `feasibility`, a primal phase counts labels from `ZO` up as 0-Z rows, so `zo_max` is `ZO - 1` there and `ZO` in a dual phase. Any row below is a hit. Otherwise the high-label rows need `|v| > tol && above_bound` in a primal phase, or `above_bound` alone in a dual one. The old primal rule "(neg or zo) and |v| > tol and (neg or above)" reduces to exactly this: a negative value with `|v| > tol` is the same as `v < -tol`. Since only whether some row hits matters, order does not. NaN values fail every compare in both versions.

The fragile part is the tolerance in vector form. Rows with scales above `SCLTHR` must get `tolelm * rs / 1000`, matching `tolerance_of` bit for bit. The test should compare both forms against a plain definition, with:
- scales on both sides of `SCLTHR` and of the column scale;
- values exactly at `-tol` and one ulp below it;
- NaN values;
- labels on both sides of the limit;
- a skipped row, and `lo` of 0 or 1.

It should run for each vector form and check `below`, `high`, `tr`, whether `on` is nonzero, and `big`. It should check `high` from the quick form only when no row is below.